Lining up and sorting rows by key columns only works on whole window sheet widgets today, even though it looks only at cells. The command-line comparison therefore builds two window sheets, loads the cells into them, sets redraw flags and makes them visible, just to run the key functions. That makes headless comparison pull in window state it has no use for. Key identities, lining up by key, key sort orders and the heading guess should work directly on plain sheet data, so the command line and the tests can call them without a window sheet.

Every key function in the alignment code takes a `const Sheet &`, and those that read cells reach for `first.data()` and `second.data()`. keyIdentities and keySortOrders build their arrays of SheetData pointers from those calls, and looksLikeHeading loops over Sheet pointers and calls `sheet->data()` for every key cell. No function touches anything on Sheet except its data and `rows()`. So the Sheet type in these signatures is only a wrapper, and it costs every caller that has only cells.

I am changing the three other public functions to take `const SheetData &`, and lineUpRowsByKey too, since it just passes its sheets on to keyIdentities. The header forward-declares SheetData instead of Sheet, and the source includes SheetData.h instead of Sheet.h. Inside, the pointer arrays become `{&first, &second}`, and looksLikeHeading calls `keyText(*sheet, 1, c)`. I could have added overloads that take SheetData and left the Sheet versions in place. But that keeps two entry points that do the same thing and keeps the widget dependency alive. Callers that hold a Sheet can pass `.data()` themselves.

Other callers have to change with this. In the command-line path, lineUpByKey takes an array of SheetData by reference instead of Sheet pointers and reorders rows on the data. compareLoaded stops creating sheet0 and sheet1, and putIntoSheet goes away. That code probably keeps each file's format with its load now. It still needs a check that nothing later in the CLI read the format or anything else from those Sheet objects. Window callers of these functions need a look too, so they pass `.data()`.

For the tests, each call moves to `a.data()`, `b.data()`, `first.data()` or `second.data()`. Reordering is still done on the Sheet with `reorderRows`. The current cases already pin down what matters: rows line up to the expected pattern, the lined-up keys match a longest common sequence with and without sorting, sort order is right, and sorted rows keep their line ends and filler marks. Their expected values don't change, so passing shows the behaviour is the same. Since every tested function now takes SheetData, these tests could drop the Sheet altogether. I am keeping it for now, because `reorderRows` and `cellTexts` are used on it.